The module loader calls the platform's dynamic-library helpers directly: it opens libraries, looks up exports, closes them, and builds temporary-copy names from the process ID and library file suffix. That ties the loader to one concrete platform layer. Host code that depends on the platform should go through the single backend interface the rest of the host is moving to. That way the platform can be swapped or faked, for example in tests, without touching the loader. Loading behaviour, error messages and cleanup of private copies must stay exactly as they are now.

Today `LoadedModule` includes the dynamic-library header and uses free functions in the `library` namespace. It calls `open` to load a file, `find` to resolve the `Linkage` and `ImportTable` exports and any later `symbol` lookups, and `close` in the destructor and on the "not a gauge module" failure path. `privateCopyOf` names its temp file from `library::processId()`, a counter, and `library::fileSuffix()`. All of these are platform services. Calling them directly means the loader can only run against whatever that header binds to.

The host now exposes these services through `backend()` in "host/backend/backend.h". I'll route every call through it. `openLibrary` replaces `open`, with the same path and `why` out-parameter. `findExport` replaces `find`, `closeLibrary` replaces `close`, and `processId` and `librarySuffix` on the backend feed the temp name. I could keep the free functions and have them forward to the backend internally. I'm not doing that because the loader would then still depend on the old header, and a faked backend wouldn't be visible from here unless the forwarding is done exactly right. Calling `backend()` directly keeps the dependency honest. I still need to check whether anything else in this file uses the old header before dropping its include.

The control flow stays as it is. On an open failure, the private copy is removed before throwing with `why`. On a missing export, the handle is closed, then the copy is removed, then the exception is thrown. The destructor still runs `moduleDeinit`, closes the handle only if it is non-null, and removes the copy while ignoring errors. I'm assuming `backend()` returns a live reference during static destruction if a `LoadedModule` outlives main. That is worth confirming. Other callers of the `library` functions elsewhere in the host probably need the same migration.

A test should install a fake backend. It should check that the temp copy's name uses the fake's process ID and suffix. It should check that a failed open removes the copy and surfaces `why` in the message. When `Linkage` or `ImportTable` is missing, the fake should see exactly one close and the copy should be removed. Destruction should call close once, and `symbol` should go through `findExport`.